Every field check that can fail spells out the same three steps by hand: show an info message, ask the dataset to focus the field, and throw a silent abort. The local checks notNegative and uniqueIgnoringCase repeat this sequence. Each copy can drift from the others. Failing checks should behave identically everywhere, from one definition, with the checks' visible behaviour unchanged.

Today notNegative returns early when the field is null or its integer value is at least zero. uniqueIgnoringCase returns early when the trimmed text is empty, when an edit leaves the value trimmed-equal to the old one, or when ValueExists finds no lowercase match. Past those guards, each runs ShowInfo, ds.RequestFocus(f) and throws TSilentAbort. The shared helper file has the same steps inside its private failCheck. I'm making FailFieldCheck public as one declared, [[noreturn]] function. failCheck then formats its caption and calls it, and these two local checks call it too.

Because FailFieldCheck focuses through field->DataSet() and not through the passed ds, I'm assuming that is the same dataset the fields came from. FieldByName should ensure that. It's worth confirming, though. Flipping the guards into positive conditions must keep them exact: not null and less than zero, and ValueExists true. A test should show that a negative value gives "%1不能是负数。" with focus and a silent abort, that zero and null pass, and that a case-only duplicate still fails while an unchanged edited value passes.